The parsed field header and the related record accessors still use cryptic abbreviations: BlipHeader, validZ, validLST, fcst, indexs, analZ. Anyone reading the import, parse or record code has to know the old file keywords to understand what each member holds. I want the in-code names to say plainly what they are: a field header, valid hour in Zulu and local time, forecast period, grid bounds, analysis hour in Zulu. Behaviour must not change. The words in the field files and the keys in the command-line JSON output must stay exactly as they are, because files and scripts rely on them.

Today the import code reads each file into a BlipHeader. In ImportRun::olderHeader it copies parameter, validZ, validLST, fcst, region and the bounds from an OlderHeader into that struct. When validLST is absent it fills it from validZ plus setup_.zuluOffset, wrapped with fmod into 0–24. It sets analZ to 0, records a "No … in header" error for each missing piece, and calls deriveGridAndSlot when both indexs and validZ are present. readHeader, holdDay and the loop in run all pass the same BlipHeader type around.

The names come straight from the text keywords such as "ValidZ=", "Indexs=", "Fcst=" and "AnalZ=". That is why a member holding four grid bounds is called indexs and the valid local hour is validLST. Nothing is broken. The cost is in reading: each use needs a mental lookup, and "Blip" says nothing about what the struct is. So I want to rename the type to FieldHeader and the members to validZulu, validLocal, forecastPeriod, gridBounds and analysisZulu. The matching OlderHeader members, which olderHeader reads, and the DownloadRecord getters get the same names, so one concept has one name everywhere. older.bounds already reads well and stays as it is.

I could add aliases or keep the old names next to the new ones, but a plain rename is cleaner. The type is internal, and the compiler will catch every reference I miss. What must not move is the outside contract. The JSON that headerJson writes keeps its keys "validZ", "validLST", "fcst", "indexs" and "analZ". Only the members it reads are renamed. The local array there becomes gridBounds, but it is still written under "indexs". The error texts stay as they are, for example "No grid bounds in header", "hour ending in Z" and "forecast period". The keywords in the files are format and are not touched. The DownloadRecord setters setValidZ, setValidLST, setFcst and setAnalZ keep their names in this step. Only the getters change, so the record tests still reach the setters under the old names.

There is not much room for edge cases because the logic does not change. The local-time fallback still only runs when validLocal is empty and validZulu is set. The zuluOffset arithmetic and the checks that guard deriveGridAndSlot stay the same. I need to make sure the conditions are renamed consistently. For example, the guard has to check gridBounds together with validZulu, and missing() must still receive the negated optionals. A mix-up there would compile but point an error at the wrong field.

Other code has to follow: the header parser and readFieldHeader, the CLI's parseHeader, valuesJson, headerJson and runParse, the OlderHeader definition, deriveGridAndSlot, and the DownloadRecord class. Other places that use BlipHeader or these members probably exist as well, and a project-wide search needs to confirm none are left. In the tests, the FieldText helper members validZ and indexs become validZulu and gridBounds. They still produce the "ValidZ= " and "Indexs=" text, so the fixtures keep checking the real format.

For tests, the existing ProviderText cases should pass unchanged in meaning. Every header field is parsed, each valid hour maps to its slot, and every failure message is reported. The DownloadRecord field table should now point at the renamed getters, and the zulu-offset test should keep its cases. A test should also pin down that the CLI parse output still uses the old JSON keys, because that is the part most likely to drift during a rename like this.